The display layer cannot show a one-line text field with a label. The mapping view's preset-save dialog needs a name field: the user types a name and presses Return, and the app saves the preset under that name. Today such a control cannot be drawn, typed into or committed, on either the headless display or the Qt display.

The display interface describes views through ViewSpec and a ViewKind enum. The kinds are Plain, StringView, MenuBar and MenuField. A menu field already carries a label in `text`, the shown value in `value` and the label/content split in `divider`. SetViewText, SetFieldValue and SetDivider update those fields. A labelled text field has the same shape: a label, a current string and a divider. So I want a new TextControl kind that reuses those three spec fields and the existing setters. I prefer that to new per-kind fields or new virtuals, because each backend (Qt peers, headless) then only needs another branch in its existing dispatch. I'll reword the comments so `text`, `value` and `divider` read as belonging to any control, and I'll note on SetFieldValue that it also sets a text control's text.

Commits travel back as a message to the control's handler. The window dispatch has to route them to BTextControl. The headless backend needs a way to simulate typing that refuses views that are not text controls. Tests should pin down several things. The label and the initial value must reach the display. A labelled control gets its default divider, and an unlabelled one gets 0. Committing invokes the target with the text already updated, and with no target the message goes to the window. SetText must update the display without invoking. Typing into a non-text view must fail. A Qt test should also check that a short frame still leaves the field usable.